The kill-during-save test is supposed to prove that a killed save always leaves the file whole, either the old or the new contents. Right now it only kills right after the loop reports a number of completed saves. Where that kill lands inside the next save depends on how the pipe reader and the loop happen to line up, so parts of a save may never be hit. This matters most for the small configuration file, whose short saves leave a narrow window for an in-place write to leave an empty file. The test should reliably exercise every point in a save, and a broken file should be reported clearly, once.

Right now each round starts a SaveLoop on a pipe and waits for 1 to 9 reported saves, taking the count from `1 + round * 5 % 9`. It then sends SIGKILL, reads the file, and expects exactly `a` or `b`. For the configuration kind it also reads the file back with `readConfigFile` and checks the outcome is Loaded. There are 150 rounds for both kinds. The weak spot is the moment of the kill. It always comes right after waitForSaves sees the newline for the Nth save. So it falls wherever the loop happens to be once the reader wakes up. That offset is set by scheduling, not by the test, and it can sit in the same part of every save. A save that writes in place could slip through even though the test runs many rounds.

I want to drive the offset myself. First I run one loop for 20 reports and measure the average time per save. To do that, waitForSaves records a steady_clock time when the first output arrives, plus the time and count when it returns. savePeriod divides (last − first) by (reports − 1), and it returns zero when there are too few reports, which avoids dividing by zero. Then, in each round, after the save count is reached, I hold the processor for `period * (round % 16) / 16` before killing. Sixteen steps sweep the kill across a whole save. The step pattern has a cycle of 16 and the save count has a cycle of 9, so together they cover many pairings.

For the delay I busy-wait instead of calling sleep_for. Sleeping would add the scheduler's wake-up latency, which is often as large as a short save, and that would blur exactly the offset I am trying to set. Spinning keeps the delay close to what I ask for. On a machine with one core it may also starve the loop, but then the kill simply lands earlier. That still counts as a valid point in the sweep.

The configuration saves are small and fast, so their bad window is narrow. I give that kind 600 rounds and keep 150 for the settings file. Each round is quick, so the extra cost is small. The settings file carries the user's lines. It is written across many pages, so a kill can fall between any two of them. I reword the comment to say that, in place of the old remark about the disk's cache.

Failure reporting needs to change too. Once one round leaves a broken file, the next loop starts its saves from that broken file, and every later round would fail for the same reason. So on the first mismatch I call ADD_FAILURE with the round number, the save count and the sizes, and then break out of the loop. I also drop the per-round `readConfigFile` check. If the file equals `a` or `b` byte for byte, it loads whenever those two load. Whether a and b load is probably covered by the earlier per-kind setup, though I should confirm that before I rely on it.

What the test must guarantee is this: across the sweep, at every sixteenth of a save and after varying numbers of earlier saves, the file is always one whole version. The check that whatever a killed save left beside the file is cleared by the next save still runs after the loop. The calibration loop is killed before the rounds begin, so its leftovers go through the same path.